Screens reach one another's view models in several inconsistent ways. Some call the service locator directly, some go through the shell helper, and some reach across to concrete screens, such as the transaction screen handing itself to the dashboard. The shell should be the single path for every kind of lookup, so that screens stop depending on each other's concrete view models: make when missing, look up without making, make with a specific Repository, and shared holders.

Right now registeredViewModel<T>() always asks the shell's Repository and returns null without it. A view model like DashboardViewModel takes no Repository, so DashboardState calls getItInstance().getOrRegister directly. SessionRecovery needs a lock screen built with the Repository that owns its own ApiClient, so it also bypasses the shell. TransactionViewModel::shared() reaches into DashboardViewModel to call setTransactionViewModel. I want every one of these to go through AppShell. I could add separately named functions for each case, but I prefer to keep one name. With if constexpr on std::is_default_constructible_v, a default-constructible T is made without arguments and without needing the shell. Overloads cover the other cases. An IfNone tag marks the lookup that never creates, so a bare bool can't be misread. A Repository* argument covers SessionRecovery's own client.

There is one ambiguity to watch. A T that is default-constructible but also accepts a Repository now goes down the no-argument branch, so I should check each registered type's constructors. The Repository* overload passes whatever it is given, possibly null, just as the old direct call did. Alongside this I add registeredHolder<T>() for the shared holders. DashboardViewModel then reads the transaction view model from HistoryHolder instead of having it pushed in. Tests should pin down three things: the no-argument path works without a shell, IfNone returns null before a screen is opened, and the Repository overload uses the one it is given.